Provider IDs are validated in more than one place, and the rules could drift apart. The prepare-provider request handler does its own trimming, empty check and character check. Every entry point should accept and reject the same provider IDs, with the same error messages.

Right now `prepare_provider` trims white space from `request.provider_id`. It fails with "providerId is required" when the result is empty, and with "providerId contains unsupported characters" when `is_plain_request_id` rejects it. Separately, `is_well_formed_provider_id` in the runtime has its own hand-written allow-list of letters, digits, '-', '.' and '_'. Nothing ties these two rules together, so the handler and the runtime could disagree about what a valid provider ID is. I want one checker in the runtime's provider-id module that returns either the normalised ID or an error string, and I want the handler to pass that error straight through to `fail`. I'm also making `is_well_formed_provider_id` delegate to `is_plain_request_id`, so the character rules live in one place.

The shared checker has to keep the handler's current behaviour: trimming first, then the two distinct messages. Callers or tests probably depend on that exact text. I still need to check how it relates to `required_provider_id` so the two don't duplicate each other, and to look for other handlers that validate provider IDs inline. Tests should pin down three cases:
- An ID padded with white space succeeds and is trimmed.
- An empty or all-white-space ID gives the "required" error.
- A disallowed character gives the "unsupported characters" error.